The native replay extension checks full stored records while replaying chains, but the Python log still does two per-record jobs alone: checking a record's header when it reads headers only, and computing the two checksums when it seals a new record. Both jobs repeat a msgpack encoding and CRC that the native side already has, so header-only scans and writes pay Python cost per record. I want the extension to answer both. It must agree exactly with the Python reference. For any input it cannot vouch for, it must defer to Python, so error messages keep coming from the reference.

Today the extension only exposes replay_chain, state_delta and state_keyframe. Its read_fields helper pulls every field out of a StoredRecord tuple in one pass: header, checksums, meta, body and the inflated body. The header checksum and the consistency rule are private to the chain replay code. The header checksum is a 9-element msgpack array of format, timeline, seq, id, parent, base, kind, timestamp and digest, followed by a CRC over meta. The consistency rule is: format within 1..newest_format; a delta has a parent with base ≤ parent < seq; a keyframe has base == seq and any parent below seq. Because these live in an anonymous namespace, nothing outside replay can check just a header or compute a seal.

I plan to move StoredFields, the checksum, the consistency check and as_signed32 into a shared record-header unit. The header checksum becomes an optional<uint32_t> so a failure reads plainly, and the delta/keyframe kind constants get public names. checked_body then calls the shared header_holds, plus the body_size check. Replay keeps its behaviour, and the new entry points reuse the exact same encoding, so the two paths cannot drift apart.

On the Python-facing side I am splitting parsing into layers. read_header takes the nine header objects separately rather than a row. Sealing has no row yet: it has a header tuple running seq through digest (kDigest + 1 items in StoredRecord order) and meta and body on their own. read_header_fields applies read_header to a full row and adds header_crc. read_fields builds on that for the crc, body, body_size and inflated body. I considered reusing read_fields with a dummy body, but a header-only read may not carry a meaningful body. Taking objects individually keeps both callers honest.

Neither new function raises for odd input, because the Python reference owns the diagnostics. header_holds returns True only when the native check passes. Anything else gives False, including a wrong tuple size, non-exact int, str or bytes, or a non-float timestamp, and the Python check_header then runs and names the fault. The one real error path is newest_format failing to convert, which propagates. record_checksums returns None on the same fallbacks, and also when header_checksum refuses, for a timeline or id longer than UINT32_MAX. Otherwise it chains the record CRC over the body, seeded with the header checksum, and returns both values as signed 32-bit ints, the way the log stores them. Subclasses of int, str or bytes deliberately fall back rather than being coerced. A None id or parent must encode as msgpack nil, matching the reference.

Something else still needs a look. The Python log should call these where it now checks headers and seals records, treating False or None as "run the reference". The module docstring should list the new faces.

Tests should pin down several things. For a spread of records (deltas, keyframes, with and without id and parent, empty and non-empty meta), both functions must agree exactly with the Python reference, including the signed wrap of CRCs whose high bit is set. header_holds must return False for a corrupted header_crc, a format above newest_format or below 1, a delta whose parent is outside [base, seq), and a keyframe with base ≠ seq. Both functions must fall back rather than raise for bool or int-subclass fields, an int timestamp, and a wrong-length tuple. replay_chain results must be unchanged.